The location of the emulated C: drive is one process-wide setting. Anything that needs a path reads that shared value, and tests have to set it before they run and clear it afterwards. One test even switches it partway through. Nothing stops a forgotten reset from leaking into later tests, and two differently rooted drives cannot exist side by side. I want each user of the drive to carry its own root folder, chosen when it is made, with an empty folder still meaning the default under the user's app-data location. The path mapping and first-start behaviour must stay as they are.

Today the root lives in a function-local static QString reached through OverriddenRoot(). SetDriveRoot stores QDir::cleanPath(folder) there. RootPath returns that value if it is non-empty, and otherwise the AppDataLocation plus "/c". MapDrivePath, SettingsFilePath, TemplateBitmapPath, LevelFolderPath and EnsureDriveRoot all call RootPath on every use. The tests write the static in SetUp and blank it in TearDown. DefaultRootIsInTheUsersDataFolder blanks it mid-test, and FailsWhereNoFolderCanBeMade points it at "file/c". The state is hidden and shared, which is the whole problem.

I could keep the static and wrap it in a scoped guard that restores the old value. That would tidy the tests, but it would still be one global. Code that wants a second root at the same moment still couldn't have one, and the dependency on the root stays invisible in every signature. I'd rather make the root a small value type. Its constructor takes the folder, and the mapping functions become const members that read a stored root_. An empty folder resolves to the AppDataLocation default, and any other folder is run through cleanPath, so callers keep both behaviours. EnsureDriveRoot becomes a const member too, with the same FileSystemOps overload, building its QDir from root_.

There are edge cases. MapDrivePath still returns the bare root when the drive path reduces to nothing, as with "c:\\", and it now uses root_ for that instead of calling RootPath. The default location is now read once, when the object is built, rather than on every call. That probably only matters if something is built before the application's name is set, so I should check where the shell creates its instance. The rule that EnsureDriveRoot leaves the settings file alone, and keeps an existing template, should carry over untouched.

Every caller of the old free functions, and of SetDriveRoot, has to be rewritten to hold or receive an instance. The shell and the settings code probably depend on it, and they still need a look. The same move away from globals is happening to the GDI layer. The helpers in GDI_functions now take a Gdi& and call through it. ReportGdiError takes a Dialogs& instead of calling MsgBox, and the Dialogs.h include goes away there. So this test's template check has to load and inspect the bitmap through a Gdi object. I'll give the fixture a gdi member, the way the GdiBitmap tests already use one.

In the fixture I'll drop SetUp's call to SetDriveRoot and the TearDown entirely. A small Drive() helper will build an instance on root_ so each test reads plainly. The default test constructs one with no folder. The blocked-folder test constructs one on dir_.filePath("file/c") directly and doesn't touch anything shared.

The tests should pin down several things. The fixed paths must map under an explicit folder. Both drive-letter cases and relative paths must map correctly. A default-constructed instance must land in AppDataLocation plus "/c". First start must create the folders, write an 8-bit 256×256 grey-ramp template and not create the settings file. An existing template must be kept. Each write failure point must leave only "vale" and "windows" behind, and then a clean retry must succeed. A root that sits under a plain file must fail. Because no test writes global state, their order no longer matters.